The demodulator's equalizer and carrier loop expose their settings (mode, length, step size, adaptation switch, tap array, loop gains, enabled flag) as plain public fields. Any caller, from the worker to the tests, can write them directly at any moment, so the classes cannot keep their own state consistent when a setting changes. I want these settings reachable only through the classes themselves, for both reading and writing. Every caller, including the framing bad-input tests, should be moved over so the demodulator behaves exactly as it does today.

This test file builds a Demodulator in many places and configures it the same way each time. It turns the equalizer off by assigning `Equalizer::Off` to `equalizer().mode`. Where the carrier loop matters, it assigns `kp = 0.5f` and `ki = 2.0f / 2048` on `loop()` and then calls `setEnabled(true)`. The `run` helper does this for the scenario runs. So do `TheFirstSofsCarrierReadsItsHeader` and `AMoveToTheBandArrivingAfterTheCarrierWasFoundIsFollowed`. The other framing tests only switch the equalizer off. All of this depends on those members being public data.

The need comes from the Equalizer and CarrierLoop classes. Because their settings are bare fields, a change to the mode, the length or the gains happens without the owning class knowing. The class then has no chance to react to a length change while taps are live, or to a gain change. It also cannot keep related values together. Once those fields become private, every direct assignment here stops compiling. This file therefore has to move to the classes' own calls: `setMode` for the equalizer and `setGains(kp, ki)` for the loop.

I am setting both gains in one call rather than adding separate setters for kp and ki. The two gains describe a single loop filter, and setting them together lets the loop treat them as one update. The cost falls on callers that change only one gain. In the worker, `setFineCarrierRecoveryGain` passes the current `ki()` back in, and `setFineCarrierRecoveryDamping` passes the current `kp()` back in. Those reads happen under `paramMutex`, as before. For this file, one call replaces two assignments with identical values. The initial gain stays 0.5, and the integral gain stays 2/2048, which the comment in `run` describes as the damping slider's slow end.

On ordering: in these tests the gains are still set before `setEnabled(true)`, and I keep that order. The benchmark sets them after enabling. Whether `setGains` behaves differently on an enabled loop, for example by resetting the integrator, probably does not matter, but it still needs a look in the loop's implementation. The equalizer is only ever switched off here. No test in this file depends on its taps or its step size, so the read side (`taps()`, `length()`, `step()`, `adapting()`) does not come up in this file.

Other callers need the same treatment. The worker's setters, `controls()`, `carrierOffsetCycles` and `equalizerTaps` must use the accessors. In `equalizerTaps`, the tap array is now read through `taps()` and its count through `length()`. The benchmark's length and mode setup, the performance-test fixture, the carrier acquisition helper `enabledLoop`, and the equalizer and carrier loop unit tests all need the same change. The decision-directed unit test can no longer fill the tap array by hand. It seeds a single unit tap through `setTaps` and reads back through `taps()`. A new check there confirms that only the tap which produced the output moves.

For this file, the tests should pin down that nothing changes. Every framing expectation (delivered counts, the reserved-modcod skip, after-gap marking, header handling before lock, following a band move, and keep-lock behaviour) should hold unchanged. If any of them shifts, the new setters are not equivalent to the old field writes, most likely in how `setGains` or `setMode` touch internal state. That would need to be fixed in the classes rather than by adjusting these tests.